In the command-line tool, several verbs each wrap their work in their own catch of database errors and print the message themselves. The aux-account change verb, opening figures, presets, totals verification and others all repeat the same few lines. Some verbs may have no such guard at all, so a database failure there escapes the verb unreported. Every verb should behave the same way: a database error that the verb does not explain in its own words prints its message and exits with status 1. The handling should live in one place, not be copied into each verb.

Today `change` in this file (the add/modify/delete path for auxiliary accounts) puts its whole body after the prompt setup inside a try block. That covers finding the account by `--id` or `--name`, reading it, deleting, applying the field options and `--currency`, and saving. The catch takes `DbError`, prints `e.what()` through `printError` and returns 1. The same shape shows up in the opening-figures setter, in `verbPresets` and in `verbVerifyTotals`. Each catch is a small copy of the same policy, and any verb whose author forgot it has no handler. That is the real cause: the policy for database errors is spread across the verbs instead of being decided once.

The fix I want is to catch `DbError` in one spot that every verb goes through. `main` currently parses the global options and then dispatches on the verb inside one long if-chain. I will move that chain into its own function in the anonymous namespace. Then `main` can call it inside a single try that catches `DbError`, prints the message the same way and returns 1. `main` needs `database/Database.h` for this. The opening-figures file no longer uses `DbError` itself, so its include of that header can go. Other verb files should be checked in the same way. I considered a helper that each verb calls to wrap its body, but that still leaves it to every verb to remember. The dispatch point is the only place no verb can skip.

For `change`, the body stays the same and only loses one level of nesting. The early returns with 1 for "no such auxiliary account" and for a failed `DeleteAuxAccount` or `SaveAuxAccount` stay. The output fields for delete and save stay as they are. The exit code on a database error stays 1, and the message text is still `e.what()` as UTF-8 through `printError`, so scripts see the same output as before.

One difference matters. Destructors run during unwinding before the outer catch, and the catch runs later than before. For `change`, the `Session` and `ConsolePrompt` locals go away first, which should be harmless. In the other verbs the error can come from code that used to sit outside the local try and was never caught before. Those verbs now report it instead of terminating, which is the point. Any verb that catches `DbError` on purpose to say something more specific keeps its own handler, as the comment in `main` says.

A test should give a verb a database file that makes the open or query fail, such as `change` with a corrupt file or `presets` with a broken template. It should check that the process exits with 1 and prints the database error once, not twice. A second case should pin down that normal `change` output and exit codes are unchanged for add, modify by name, modify by id, and delete.